A batch run can currently overwrite files it should never touch. An output may land on a file the same batch is still reading, on an output it produced earlier in the run, or on an existing file whose name starts with "_". In case-insensitive folders a differently spelled name can hit the same file. Hidden temporaries left behind when a run is killed also pile up in the output folder. Batches should refuse those names so user audio is never lost, and should clear out stale leftovers at start.

Today an output is opened either as an anonymous file or as a hidden temporary named by MakeTemporaryPath, and then published by linkat or rename onto its final name. Nothing checks whether that name already belongs to a source the batch still has to read, to an output made earlier in the same batch, or to a user file starting with "_". Comparing path strings is not enough. In a case-insensitive folder "TAKE.wav" and "take.wav" are one file. So I identify files by device and inode. On FUSE, where inodes may be made up per name, I fall back to device, size and modification time for a name that is not spelled like any entry in its folder.

The check needs to reach the low-level open and publish code without threading it through every call. Outputs are published on the batch's own thread, so a thread-local guard works. It is an RAII ReplaceGuard built in the job thread from the sources, with Current() to fetch it. It chains to any previous guard. Forbids takes an optional ownSource, because a source that is about to be set aside frees its name. AddOutput records each published file so that later entries cannot overwrite it. The output code sets errno to EEXIST when it refuses a name. The batch checks the name early in Begin as well, so the entry fails cleanly as CannotCreate.

For leftovers, RemoveStaleTemporaries deletes temporaries whose process no longer runs and whose lock nobody holds. That means the output code must take a flock on the hidden temporary while it is in use. Tests should pin down several things: a case-variant name of a source is refused, a second output onto an earlier output's name is refused, "_" files are kept, and only dead, unlocked temporaries are removed.